The trend window, the limits window, the report save and the journal each build their own one-button warning box, with the same object-name setup repeated each time. A single shared way to show a named warning is wanted, so the boxes stay alike and tests can keep finding them by name.

Today TrendWindow::showError builds a QMessageBox by hand. It is a Warning with the window title, the message and an Ok button, parented to the window, named "TrendErrorBox" and run with exec(). LimitsWindow::refuse, the report save error in JudgementPanel and the journal's tell() each repeat the same three lines with their own title, name and parent. The journal passes nullptr as the parent. The shared Controls helpers already have askYesNo for the question boxes, so a matching warning helper there is the natural home. It takes a parent (which may be null), a title, the text and an object name.

For this file, showError becomes a single call that passes this, windowTitle(), the message and "TrendErrorBox". The QMessageBox include goes and Controls.h comes in. Behaviour must stay the same. The box's title, text, single OK button and object name are unchanged, so existing tests that look up "TrendErrorBox" should still pass without edits.